When a PDF page is recorded as vectors, every picture on it is encoded (to JPEG or lossless) on the same thread that draws the page. Pages with many or large pictures therefore take a long time, while the machine's other cores sit idle. This also counts against the per-page time limit and can push a page into being rasterised. The picture encoding should run on the other cores while the page keeps drawing. The movie's output must stay the same byte for byte, including character IDs, and the choice between vectors and a picture must be unchanged.

Right now VectorSlides::Record builds the recorder options and calls into the page recording. Everything, including each bitmap's encoding, happens inline on this thread. Afterwards the vector-or-picture test passes summary.bytes minus PictureBytes(recorded, images) to LargerThanPicture. PictureBytes walks the page's definitions and sums WrittenSize for each tag whose ID is in the image table's PendingIDs. That takes the page's own new pictures out of the comparison, so a photo on the page doesn't tip the whole page into a raster.

I want the encoding to run on a pool of background workers. State gets a BackgroundJobs sized to RenderThreads() minus one, clamped at zero, because this thread is already busy drawing. Record hands it down through options.encoders. On the recorder side, capture and patch bitmaps go through SmallerBitmapTagOn and the image storage carries the pool, so those tags become deferred bitmaps. A deferred tag reserves its character ID when it is created and borrows it back when the real tag is built on a worker. That way later IDs are drawn exactly as if the encoding had happened at once. Adding a member that can't be moved means I can't keep building State as a temporary from an aggregate initialiser and moving it into make_unique. So State gets a proper constructor that opens its own document from deck.OpenAnother(), and the constructor call becomes make_unique<State>(deck, limits, images).

The subtraction is the real problem. Calling WrittenSize on a deferred tag would make this thread wait for its encoding, which defeats the whole point. The pending pictures should never be sized at all. So I move the exclusion into RecordVectorPage: when it totals summary.bytes it skips any definition whose ID is among resources.images.PendingIDs(). Record then passes summary.bytes straight through, and PictureBytes is deleted. The result is the same total without touching the pending bitmaps. One thing I still need to check is that PendingIDs covers the capture bitmaps too, and not just the table's images; otherwise captures would still be sized, and this thread would wait for their encoding. With zero workers, the pool presumably has to run jobs inline, or the deferred tag has to fall back to encoding at once. That's worth confirming.

Tests should pin down two things. First, a deferred tag of each of the four kinds writes the same bytes as SmallerBitmapTag, keeps the same ID, and writes identically the second time. Second, the ID counter after it is the one an immediate encode would leave. The ID loan also needs its own test: the next tag takes the lent ID, the loan applies to exactly one tag, and an unused loan ends with its scope without consuming an ID.